The window line overlay can only draw a straight line in whatever colour and thickness the caller passes. It is switched off by passing a thickness below 1 or an alpha of 0. What is needed is a connection indicator: a curve joining two points of the window, a dot where it ends, and an outline of the target rectangle when one is given. It should use one fixed colour and have a plain on/off argument in `windowLine`. That makes drag-to-connect feedback readable and keeps every caller consistent. The pop-up menu path should also release its menu handle without a manual cleanup call.

Today `windowLine` takes two points, an RGB triple, an alpha and a thickness. It treats a thickness below 1 or a zero alpha as "off". When on, it stores the points, the colour and the thickness in `gW32LineV`. If the colour equals the transparent magenta key, it nudges it to 0xFE00FF so it does not vanish. The overlay's window procedure fills the client area with the key, selects a solid pen in the stored colour and width, and draws one `MoveToEx`/`LineTo` segment. Slots 6 and 7 of the stored values are zeroed and never read. A straight line cannot show where a connection lands, and the caller has no way to mark the target.

I am reshaping the entry point to carry an explicit `on` byte, the start and end points, and a target rectangle (x, y, width, height). Those eight values fill `gW32LineV` in order. The colour becomes a fixed blue, so the key-collision nudge goes away: the blue can never equal magenta. The pen is a solid 2-pixel pen. Callers of `windowLine` and the driver interface declaration change with the signature, and every other driver's implementation needs a look so they stay in step.

The paint routine gets flattened. Any message other than `WM_PAINT` goes to `DefWindowProcW`, including `WM_ERASEBKGND`, which is no longer answered with 1. That is acceptable because the paint fills every pixel with the key anyway, and the class is probably registered without a background brush; I should confirm this so no erase flashes. Inside the paint I do three things. First, with the stock hollow brush selected, I draw the rectangle outline one pixel outside the target, and only when both width and height are positive. I compute the far edge through `int64_t` so large coordinates cannot overflow before the cast back. Second, I draw a cubic Bézier from the start point. I get three points from a curve helper, which probably yields two control points and the end point, and draw with `MoveToEx` plus `PolyBezierTo`. The hollow brush is scoped to that block so the dot can take a solid brush afterwards. Third, I draw a small filled `Ellipse` centred on the end point. The out-of-range handle check now returns early, after the key fill, so a bad handle still leaves a fully transparent overlay.

I considered keeping the colour and thickness parameters and only adding the rectangle. But the overlay's job is a single indicator with one look, and parameters nobody should vary only invite inconsistency. An explicit `on` flag also reads better than inferring "off" from a zero thickness. The off path is unchanged: it hides the overlay if one exists and clears `gW32LineOn`.

In `menuPopUp` the raw `HMENU` becomes a `W32Menu`, so the pop-up is destroyed when the function leaves. The explicit `DestroyMenu` call goes away, and calls pass `menu.get()`. `TrackPopupMenu` with `TPM_RETURNCMD` has already returned the choice by then, so the result is unaffected. This matches how menu bars are now held as owned `W32Menu` values.

A test should turn the overlay on with a known rectangle and two points, let it paint, and sample pixels. It should find blue on the rectangle's outline just outside the target, blue at the end dot, and the magenta key away from the curve. It should also cover a zero-sized rectangle producing no outline, and confirm that turning it off hides the window. For the pop-up, a test should check that a choice still maps to its index and that a dismissed menu returns -1.